The test host records parameter automation values but loses touch-automation calls. Begin-edit and end-edit only raise call counts, and their order relative to automate calls is gone. I want to check that the plug-in brackets every knob gesture correctly in the right sequence, from unit tests and from the scripted editor driver.

Today PluginHost::record bumps callCounts for every opcode and appends an AutomationRecord only for audioMasterAutomate. A test can see that some begin-edit and end-edit calls happened, but not which parameter they named or how they interleaved with the automate calls. That is exactly what a host needs in order to write touch automation. Widening AutomationRecord with an opcode would disturb the existing automation() consumers. So I keep a separate editRecords vector of {opcode, index}. In record I push to it, under the same recordMutex, whenever the opcode is begin-edit, automate or end-edit. The value stays in automationRecords.

I expose the list through a locked copy in edits(), the same as automation(), and I clear it in clearRecordings. The script driver gets an "edits" verb that prints the sequence as begin/automate/end with indices and then clears the recordings. Be aware that clearRecordings wipes everything, not only the edits. Tests should pin down that a drag yields begin, one or more automates, then end for the same index, that a click or a menu choice is bracketed the same way, and that clearRecordings empties the list.